Per-channel scan data is spread over three separately named members: red, green and blue bands, planes and histogram bins. Every consumer has to write each channel out by hand or go through small ternary accessors like band(c), plane(c) and bins(c). That makes loops over channels awkward and lets the three copies drift apart. The scanner, the form code, the benchmarks and the dispatcher should all index channel data by Channel and iterate over it uniformly. Behaviour and output values must stay exactly as they are.

The scanner's scan resets red, green and blue one by one with assign(blocks, 0). The histograms function builds a local array of three pointers to h.red, h.green and h.blue, so that the inner loop over c from 0 to 3 can pick a bin set. In the degenerate branch, where sel lies outside Average to Spread, it writes bin 0 of all three sets in one chained assignment. Callers elsewhere reach channels through the accessors band(c), plane(c) and bins(c), which are chained ternaries, and the const band casts away const to reuse the non-const one.

Since the headers are moving to a PerChannel container, I can make both resets range-for loops over out.planes and h.bins. In the inner reduction loops I want to keep the integer c, because the lane offsets depend on it: sums[4*b + c] and the shift 8*c. So rather than converting c to a Channel on every bin, I take a raw pointer to h.bins.values.data() and index it with c. That is only right if the storage order is red, green, blue, matching the packed byte lanes. I add a comment to record that assumption. I should check that PerChannel keeps values in enum order and exposes begin and end for the range-for loops.

The other users need the same rewrite: the form code, the benchmark's straightforward reference, and the dispatcher. The dispatcher now loops over Channels and casts each channel to an int field offset. A test should compare histograms and scan planes against the straightforward reference for every sel. It should also pin the out-of-range sel case, where each channel's bin 0 equals the block count.